Airport data files can hold facility lines that run to megabytes, either as one huge runway or parking cell or as junk before the word that says what kind of line it is. The facility scan tests only cover short lines, and their helper treats every cell of a row as complete. We want tests that show such lines are handled. A huge cell must come back whole and match the file. A kind word far into a line, or split across two reads of the file, must still be recognised. A long line with too few fields must still report the usual error.

The Scan helper in these tests runs ScanFacilities and turns each RunwayRow into "R|length|width|surface" and each ParkingRow into "P|radius|type", reading the string members directly. That only works while a row holds every cell in full. The scan is moving to a form where a long cell keeps just its first kKeptFieldBytes bytes, and the row lists such cells in longFields so their whole text can be read again from the file with ReadLongField. Under that form the current helper would compare truncated text and fail, or quietly pass on truncated data.

So the helper needs one small lookup for each cell: search longFields for the cell's index. The indices are 1, 2 and 3 for length, width and surface, and 1 and 2 for radius and type. If the cell is listed, I read it back piece by piece, join the pieces, and check that the kept text is exactly the first kKeptFieldBytes of the whole. If it is not listed, the kept text must be no longer than kKeptFieldBytes, because anything longer should have been marked long. With this in place every existing ScanCase keeps its expected strings, and the new cases can state whole megabyte cells in their expectations. I could have compared kept prefixes in the expectations instead, but then no test would show that the rest of the cell can really be recovered. The harness in the other file does the same reassembly in WholeCell, so the two stay consistent.

The new parameterised cases cover the shapes I worry about. LongCellsAreReadWhole has a 100000-byte runway length and a 70000-byte parking type, both of which must come back whole. WordsPastTheKeptStart puts PARKING after 70000 bytes of 'x' and RUNWAY after 5000 bytes of 'y'. Both must still be recognised, so the word search cannot be limited to the kept start of the line. The same case adds a line of kKeptFieldBytes + 1 'z' bytes with no word at all, which must produce no row and no error. LongLineWithTooFewFields checks that a runway line with a 100000-byte cell and only three fields still fails with "runway line has 3 fields but needs at least 4". Its last parameter is 4, the same as the existing too-few-fields parking case.

The subtle edge is a word cut between two reads of the file. The comment I am adding gives the read ends after the "{" line as 4096, 12288 and 28672 bytes, so I place "PARKING,1,GATE" starting at every offset from 12 bytes before each of those ends up to 1 byte after it. The word then straddles each read end in every possible way. The line's padding is before - 3, because "{" and its line end take 3 bytes. Each file has a header record, and PickRecordAt(file, 2) selects it. Every case must give exactly "P|1|GATE", and the failure message names the offset so a miss points at the right cut.

Whether those read ends match LineReader's real block growth still needs a look before I rely on them. If they do not, the loop would test harmless offsets and miss the real cut. The rest of the scan's behaviour on short lines should stay as the existing cases already pin it down.